Runtime code reaches the running application's object manager in several different ways. The sound code has its own sound-namespace accessor, and other places each keep a private helper that fetches the application and goes through its objectManager. Every allocation should go through one shared runtime entry point, so that call sites read the same everywhere and there is only one place to change if the lookup changes.

In this sound I/O file, every array allocation goes through `mrc::sound::objects()`: the part-start ShortArray in `open`, the entry ByteArray in `readEntry`, and the offsets IntArray in `readIntTable`. Elsewhere, the game base, the fuzz harnesses and the array helpers each define their own anonymous-namespace `app()` or `running()` that calls `ApplicationImpl::getApplication()` and then goes through `->objectManager`. So there are several copies of the same lookup. I'm moving every caller onto `mrc::app()` and `mrc::om()`. The helpers file already shows those calls, so the sound code can take them with a `using mrc::om;` in place of `using mrc::sound::objects;`.

The behaviour should stay the same. The null checks after each allocation remain, and so do the part-count and `kMaxTable` bounds. The call sites simply read like the rest of the runtime. The sibling SND file needs the same swap. After that I should check whether `mrc::sound::objects` has any callers left and remove it if it has none. Nothing new needs testing: the existing fuzz targets and sound loading should keep allocating and filling the same arrays, with no exception left pending.